Uploads of day files to the archive site fail on slow links. Today every FTP request is given a fixed limit for its whole duration. A large day file on a slow but working connection can need minutes to arrive, so it gets cut off partway through and is never delivered. A request should be given up only when it is truly stuck: no connection, a server that does not answer, or a transfer that has stopped moving. A transfer that keeps moving, however slowly, should run to completion.

Right now CommonOptions in the curl FTP client sets CURLOPT_TIMEOUT, CURLOPT_CONNECTTIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT, all to FtpClient::kTimeoutSeconds. The connect and response limits are sensible. CURLOPT_TIMEOUT is the problem because it caps the entire operation, including the data transfer. Once a Put of a large day file runs past kTimeoutSeconds, curl aborts it even though bytes are still flowing. Nothing is wrong with the link, so the overall cap is the wrong limit to apply.

What I want is a stall detector in place of that cap. curl has one: CURLOPT_LOW_SPEED_LIMIT with CURLOPT_LOW_SPEED_TIME ends a transfer whose rate stays below the limit for that many seconds. I'll set the rate limit to 1 byte per second and the time to a no-progress interval, and drop CURLOPT_TIMEOUT entirely. I considered just raising CURLOPT_TIMEOUT, but any fixed cap still fails a slow enough link and still waits too long on a dead one. CONNECTTIMEOUT and SERVER_RESPONSE_TIMEOUT stay at kTimeoutSeconds, so an unreachable or silent server is still given up on. I'll add a comment in CommonOptions explaining why there is no whole-transfer limit.

Waiting the full kTimeoutSeconds for a stall would make tests slow. So the no-progress interval becomes a member of CurlFtpClient, defaulting to kTimeoutSeconds, with a SetNoProgressSeconds setter that tests can use to shorten it. CommonOptions takes the interval as a parameter, and both Put and List pass noProgressSeconds_. A stall in List is just as worth catching as one in Put.

The test needs two cases. First, a throttled server receives 64 KB at about 16 KB/s with the interval set to 2 seconds. The upload has to succeed, take longer than the interval, and arrive byte for byte. Second, a server stops reading partway through a large upload. That Put has to fail well within a bound, with non-empty error text, so the stall is actually detected rather than hanging. The test FTP server probably needs "slow" and "stall" modes for this, which I still have to check or add.